The test helpers carry needless clutter. Temporary directory names are seeded from both a random device and a steady clock, which adds includes for little gain. Test files also keep a local alias for the program outcome type and an inline sanitizer lambda. Test behaviour should stay the same with simpler code.

TempDir seeds a thread_local std::mt19937_64 with std::random_device{}() XORed with the steady clock's tick count cast to std::uint64_t. That cast is the only reason chrono and cstdint are included. The comment gives the real requirement: names must differ between processes that run side by side. A fresh random_device draw per process already covers that, so I seed from random_device alone with brace initialisation and drop both includes. The brace form is fine because the unsigned value only widens into the 64-bit seed type. If a platform's random_device turned out to be deterministic, names could collide across processes. The attempt loop probably retries on a clash, but I should check that it really does. The naming scheme and the base directory stay the same.

Alongside this I tidy the callers. I drop the `using Outcome = ProgramOutcome` aliases and spell out ProgramOutcome. I also move the ASAN quarantine lambda into a free function that is passed only when measuring, and an empty std::function otherwise. That depends on RunProgram treating an empty callback as "do nothing", which still needs a look. No new test is needed. The existing command-line and memory tests should pass unchanged, including when they run in parallel.